The colored hex dump builds each line through a per-codec function pointer that is picked by report encoding, so the per-cell work cannot be specialized or inlined. The line also comes out in two pieces that only the builder can write to the report. I want the colored line builder specialized per input decoder and output encoder, as the rest of the dump is moving that way. It should produce the whole line as one contiguous buffer, optionally into a buffer the caller supplies, so callers can batch or write it themselves. The visible output must stay byte-for-byte the same, including the -C chars-only form.

Today the constructor takes the plain builder, a Codec and a ReportEncoding, and stores codec.write_colored_columns[encoding] in write_columns_. On each build it puts the prefix, blanks and first bar in line_, the colored character column with its blanks and bar in chars_, and the colored hex pairs in hex_. It records head_len_ and chars_len_, and write(Report&) emits the line in two pieces. Every line therefore costs an indirect call into the column writer. The line never exists as one buffer, so the builder has to depend on Report.

The codec table is losing its per-encoding arrays of write_columns, skip_columns and write_colored_columns, and with_decoder now dispatches from a CharMode to a concrete decoder type at run time. That lets me make build a template on Decoder and Encoder and call write_colored_columns<Decoder, Encoder> directly. The caller picks the types once, outside the per-line loop, and the builder no longer needs the codec or the encoding. I could keep a stored pointer to a templated instantiation, but that keeps the indirection this work is meant to remove. It would also leave the builder tied to an encoding chosen at construction.

For a single buffer, the hex pairs can go straight into the output after the prefix and blanks, because they come first in the line. The characters come after them, and where they start depends on the hex part's length, which with color escapes is known only once the pairs are written. So the characters go aside into chars_ and get copied into place afterwards. I'll split the non-template work into put_start, which writes the dim prefix and blanks and returns where the hex goes, and put_end. put_end adds the blanks and bar, copies the characters, pads by the columns they actually took, closes with the final bar and returns the length. In -C (chars_only) the hex pairs are still produced by the writer but go into hex_ and are not shown; prefix_end_ marks the column after the dim prefix there. The template overload writing into the builder's own line_ serves callers that just want text(). max_line() tells callers how large a buffer to pass.

Other pieces must follow. Every caller that built and wrote a colored line now chooses the decoder through with_decoder, and probably the encoder the same way, then writes text() with the returned length itself. I still need to check each call site and how short final lines are handled. The include of output/report.h goes away. The sink side is also getting an ascii_prefix length for plain heading lines; I should make sure my callers use whichever report entry point fits a whole colored line.

Tests should pin down that colored output is identical to before for every decoder and both report encodings. They should cover full lines and a short last line where n is smaller than the line width, the -C chars-only layout, and lines with multibyte characters whose column count differs from their byte count. They should also check that building into a caller buffer gives the same bytes and length as building into the builder's own buffer.